When a QSPR run starts, it silently overwrites the working report rezultat.rez that an earlier stopped or failed run left behind. That lost output can matter to the user. The earlier report should be kept whole under a free numbered name, and the command line should say on standard error where it went.

At present, Workfiles OK begins a fresh working report over whatever rezultat.rez holds. Its own test expects a second OK to replace the old text. The command-line run path goes through the same step, so any report an interrupted run left is gone without a word. I want it moved aside before the new header is written. The new name comes from the lowest free number after the stem, with the extension kept, so gaps are filled and an existing rezultat-1.rez is never touched. The run carries on normally, and the notice goes to standard error even under --quiet, because it tells the user where their data went.

The CLI test should pin down several things. It should check the exact message, prefixed "KalemirQ: ". It should check that rezultat-1.rez holds the earlier bytes, CRLF included. It should check that the run still exits with kExitSuccess and writes BZR01qspr.rez. The shared helpers for numbering, setting aside and the notice wording need their own tests. Leaving Workfiles before the run starts should probably give the earlier report its name back rather than strand it.